Several error messages quote text from the client's request: an unknown method name, a language code of the wrong length, and an illegal base64 string. If that text holds a NUL byte, the message is cut short at the NUL, because the error travels as a C string through what(). The client then gets a truncated, misleading message. Such quotes should show each NUL visibly and keep everything after it.

Today escape() writes every octet outside 0x20..0x7E as «hh». shown_octets uses it on a prefix of up to kQuoteLimit octets. quote_prefix only bounds the length and passes NULs through. The quote sites pass the text in raw: the method-not-found error quotes quote_prefix(method_name), the language error the whole text, and base64_decode the whole text. A NUL in any of them ends the C string from what() there.

I could use shown_octets at these sites, but that would also escape UTF-8 and other control octets, so ordinary method names with accents would change. The only octet that truly hurts is NUL. So I turn escape()'s hard-coded printable test into a predicate parameter. shown_octets keeps the 0x20..0x7E test. A new quoted_text escapes only the NUL, and only within quote_prefix's output. Because the escaping runs after the cut, a NUL past kQuoteLimit disappears with the cut mark. A leading NUL grows to «00» without shortening the rest of the prefix.

Tests should cover these points: a lone NUL; a NUL mixed with \x01, UTF-8 and \xFF, where only the NUL changes; a NUL just past the limit; and a NUL at the start of a long text.